Serving a static file currently costs more system calls than it needs. After opening and checking the file, the stream loader asks for the size again and seeks before it reads. Each served file should cost only open, fstat, read and close. Served content must stay byte-for-byte identical, including for empty files.

LoadServedFile opens the file and calls fstat to reject errors and directories, so st_size is already in hand. It then creates an empty TMemoryStream and calls LoadFromStream(file). That generic path probably queries the stream size again and seeks, which wastes syscalls on every request. Since I already know the size, I can allocate a TIdBytes of st_size, read into it once with file.ReadBuffer, and move the buffer into a TMemoryStream constructor. I prefer this over keeping LoadFromStream with some size hint because it ties the read directly to the fstat result. I still need to check that TMemoryStream has a constructor taking TIdBytes by move, and that ReadBuffer throws on a short read.

The edge case I worry about is a zero-length file. The buffer is empty and data() may be null, so ReadBuffer with a count of 0 must do nothing and not fail. A test should pin this down: an empty tile fetched through /gophertiles?x=0&y=0 must serve an empty body. The existing cases should also still return their exact contents.